When a FITS file from another program carries a non-printable byte in a header text, such as OBJECT, a HISTORY processing entry or the history text, the loader keeps that byte as it is. Saving the image then writes a '?' in its place, so the loaded image and its saved copy disagree. Loading should turn such bytes into the same visible '?' that a save writes, so that reading a file and reading its saved copy give the same header texts.

The writer already maps every header byte through HeaderCharacter, which keeps printable ASCII (0x20 up to but not including 0x7F) and turns anything else into '?'. The reader does not do this. QuotedValue appends card[i] raw. The processing-history loop in ReadCards copies CommentaryValue straight into the fixed entry buffer, and the history-text pieces are added to the text unchanged. So a 0xE5 in a processing entry, or a 0x07 in OBJECT, lives on in memory and only turns into '?' after a save. I fix this on the reading side and do not loosen the writer, because the writer's rule is what keeps cards readable by other tools. The fix applies the same character map in QuotedValue and wraps the commentary values in Printable. For the history entries, the substring to kHistoryEntrySize - 1 comes before the mapping. That is fine, since the map is one byte for one byte and keeps the length. The value now becomes an owned std::string and not a view, and the memcpy and the concatenation still work with it.

The test writes a file, pokes 0xE5 into "Unsharp Mask", 0x07 into the OBJECT value and 0x80 into the history text, then reads it back. It expects '?' at each spot. Then it saves a second copy, reloads it, and checks that the processing entry and OBJECT are still the same. That pins down that load and save now agree.